The slub and space-dye wizard windows each keep their own private copy of the same small helpers: building a number editor with a range, decimals and no keyboard tracking, getting or creating a grid cell's item, and marking a cell editable or fixed. Any tweak has to be made twice and the copies can drift apart. The wizards should share one definition of this behaviour.

Today the slub form and the space-dye form each have an anonymous namespace holding NewDouble, Cell and SetFixed. The bodies are identical. NewDouble makes a QDoubleSpinBox with an object name, range and decimals, and turns keyboard tracking off. Cell returns the item at a row and column, creating and setting one if the cell is empty. SetFixed always gives Enabled and Selectable, and adds Editable only when the cell is not fixed. This file already holds the shared wizard window code in namespace yarn, such as WizardColorCell and the drag-over helper, so I'm moving the helpers here rather than into yet another file. I'll name them WizardDoubleEdit, WizardCell and SetWizardCellFixed, following the Wizard prefix already used, because they now sit in a namespace that other code sees.

The header gets a forward declaration of QDoubleSpinBox next to the other forward-declared Qt classes, plus the three declarations, each with a short comment. This file needs the QDoubleSpinBox include. Both forms drop their local copies and call the shared names. Their call sites keep the same arguments, so ranges, decimals and flags should not change. The forms probably still include QDoubleSpinBox themselves for their members, which is worth a quick check. A test should confirm that each spin box keeps its range, decimals and keyboardTracking set to false. It should also check that header cells stay non-editable while length cells stay editable.